Several parts of the plug-in each carry their own copy of trimming and ASCII case-changing helpers. The copies differ in which characters they count as blanks, and nothing shows which behaviour is meant where. One shared set of text helpers is wanted, so that calls, tags, settings lines and log values are all handled the same way.

Today the text utilities offer EqualsNoCase, FoldAscii and ParseDecimal, but no trimming and no case changing. So the callers roll their own. The report writer trims on ' ' and on '\t' through '\r'. The settings writer trims only space and tab and has its own case-insensitive compare. The file lock's Trim strips blanks plus a trailing CR. The ADIF mapper uses its own Trim, Upper and Lower. The summary page lowercases with std::tolower, which depends on the locale.

I'll put UpperAscii, LowerAscii, TrimBlanks and TrimSpaces beside EqualsNoCase, with IsBlank inline in the header. Keeping two trims is deliberate. Log values need the full blank set, or a CALL made of a form feed would count as present. Settings lines should lose only spaces and tabs. The file lock's Trim then only peels stray CRs on top of TrimSpaces. LowerAscii reuses FoldAscii, and UpperAscii keeps non-ASCII bytes as they are.

Tests should pin down:
- an all-blank input gives an empty view from both trims;
- TrimSpaces leaves a form feed in place;
- "a \r \r" reduces to "a";
- bytes of 0x80 and above pass through the case changers unchanged.